When both the audio thread and the main thread push to the same two-producer sender, the editor can receive two records in a single idle tick, one from each ring. It should behave like a single one-item queue instead: a push made while a record is already pending is dropped, and the pending record is the one delivered. Callers also need a count of pending records across both rings.

Right now TwoProducerSender keeps one ring per producer, mFromAudio and mFromMain, each sized 1. PushFromAudioThread and PushFromMainThread only check their own ring. If the audio thread pushes a step-row or octave record and the main thread pushes a fresh record at about the same time, both get queued. TransmitData then delivers both, audio first and main second. That differs from a single-producer sender, where a second push is refused while one record is waiting. I don't want to merge the rings, because a lock-free ring takes only one producer. I also can't put a lock on the audio-thread path. So each push first checks that the other ring's ElementsAvailable() is zero and only then pushes to its own ring. That reads only the other ring's indices, which any thread may do. It stays allocation-free and lock-free on the audio side.

There is an edge case I'll accept and write down in the class comment. Two pushes racing on different threads can both see the other ring empty, so both records survive. I'll also add ElementsAvailable() as the sum of the two rings, so callers can ask the sender the same thing they ask a plain one. A test should check three things. A main push is refused while an audio record is pending, and the reverse holds too. The pending record is the one transmitted. The count sums both rings.